The simulated machine's devices still report vendor-style product names: drive models VK0600SAS and VK0480SATA, controller P840ar, SEP VSEP12 SEP, drive firmware like HPD4/HPG2. These should become neutral invented names such as TOVRIN600SAS, Tarvik72 and ZVS4, so fixtures no longer look like real hardware. The tests should expect the new names.

In this test file, the IdentifyOnMachine case table expects the controller to describe drive 0 by the identity string "ZV      VK0600SAS" and drive 2 by "ATA     VK0480SATA". It also checks their interface and media type, and checks device 512, the SEP, with a null identity. The simulated drives are getting new model names, so these two strings become "ZV      TOVRIN600SAS" and "ATA     TOVRIN480SATA". The vendor prefixes ZV and ATA keep their padding, because vendor and model are still packed the same way. The interface and media expectations stay the same, and so does the SEP row.

This is a rename only, so I won't change any logic here. The other suites need matching edits. That covers inquiry text, firmware revisions such as ZVS4 and ZVT2, the controller name Tarvik72, the SEP product VBP12 LFF, the NVMe model, and ATA identify bytes, where the model's first bytes become 'T' and 'O' byte-swapped. Every spelling has to line up, or the tests fail on string compares.